Drawing an image frame with its mask colour is a hot path: sprites and animation frames are drawn many times per frame. Yet every keyed draw compares each source pixel against the mask colour again, even though a frame's pixels rarely change between draws. Keyed drawing of image frames should skip that repeated per-pixel test and copy only the opaque parts. The output must stay identical, and every way a frame's pixels can change must still show up on the next draw. That includes single-pixel writes, fills, blits into the frame and page swaps.

Today `Canvas::blit` has an earlier branch and then three more paths. It uses a plain copy when the source is solid. It uses `copyPixelsKeyed` for a keyed copy. For a keyed copy inside one canvas with overlapping areas, it first copies the source area into a temporary buffer. `copyPixelsKeyed` tests every pixel against `source.maskPixel_` on every call. For an image frame, drawn over and over with unchanged pixels, that is wasted work. What I want is a per-row description of the opaque runs of a frame. I want it built once, rebuilt only for rows that changed, and then used by the keyed path to copy whole runs.

I'll hold the spans in the canvas as an `OpaqueSpans` object behind a `unique_ptr`. Only image frames get one: `addImage` adopts each frame and calls `keepOpaqueSpans`, so display buffers, font atlases and the console line pay nothing. `blit` takes the source as `const Canvas&` but must refresh the stale rows before copying. Pointer constness doesn't carry through to the pointee, so the refresh works without making the whole member mutable. The check stays cheap too: any spans present means they get used.

The harder part is invalidation. The modification counter already sees most writes, so I'll route row information through the same points. `markModified` marks `rect.top` to `rect.bottom` as changed. `countChange` now takes the row `y`, and `setPixelFast` and `copyPixelFast` pass theirs. `fill` doesn't count its own change, because the caller does that with `markModified`. Even so, I'll have it mark its clipped rows directly, so a caller that forgets can't leave stale spans. `swapPixels` exchanges the whole buffer, so both canvases mark every row. I'll also document on `pixelAddress` that writes through a raw address must be counted. Every other caller that writes through an address needs a look, along with whatever changes `maskPixel_`. `refresh` receives the current mask pixel, but I still have to confirm a mask-colour change rebuilds rows that are otherwise clean.

I'll reshape the keyed branch so the overlap case and the spans case combine. The read pointer is either the source or the temporary copy. The spans are still indexed by the source area's column offset (`s.left * bpp`) and row `s.top`, and the byte width and height come from `d`. The fallback to `copyPixelsKeyed` stays for canvases without spans.

Tests should pin down several things. A keyed draw of a frame must match the per-pixel result for 2-, 3- and 4-byte formats, including frames that are fully opaque or fully transparent. After `setPixelFast`, `copyPixelFast`, a `fill` or a blit into the frame, the next keyed draw must reflect the new pixels, including a pixel that just became or stopped being the mask colour. A keyed self-blit with overlap must come out the same as before. After `swapPixels` on a canvas with spans, nothing stale may be drawn. Clipped draws must also pick the right runs when the source rectangle starts mid-row.